The main window, the bench window and the command line each carry their own setup struct with overlapping fields: devices, program directory, package bytes, record folder and, in two of them, settle time. Each also loads the firmware package, holds the service record and wires port-change watching in its own way, so the three front ends can drift apart. They should share one description of their surroundings and one common core for package and record. Each window should keep only what is its own, so that tests set up every front end the same way.

Today Form1 takes a Form1Setup and keeps a copy. It builds its own ServiceRecord from the record folder and calls package::loadFirmware in loadPackage. It stores the resulting Package and sets a mutable packageProblem pointer. It builds a ServedPort from that package, the record and setup.devices. It pairs a DeviceWatcher with a single-shot QTimer on kListQuietMs to refresh the port list. It reaches into the session too: it resets transfer.deviceWaiting in formLoad, connects straight to Session's advanced, versionRead and finished, and stops the transfer and closes MSComm1 by hand in closeEvent. BenchWindow and CommandLine repeat most of this with their own setup structs.

I'll put a shared engine in the service layer that owns the setup, the package and the record, and make it Form1's first member. The package and setup become const references into it, and the served port is built from engine.package() and engine.record(). ServedPort no longer takes the devices here, so where the device source now reaches the port still needs a look. Declaration order matters. The package reference, the setup reference and served all bind to the engine, so it has to come first. The constructor's initializer list should put engine before ui to match.

MSComm1 and transfer become const references, so the window can no longer mutate the session. Signals come from ServedPort's advanced, versionRead and ended instead of the Session. closeEvent calls served.close(). The deviceWaiting reset in formLoad goes away, and I should check that the served port or session now starts in that state itself. The watcher-plus-timer pair becomes a PortChanges object built with kListQuietMs. showLineGone restarts it with again() where it used to start rescan.

packageProblem becomes a function rather than a stored pointer, so it cannot fall out of step with the engine. It gives kNotLoaded before startedUp, nullptr once the engine reports the package loaded, and kDamaged otherwise. loadPackage keeps the qWarning, now with the engine's error text, and still sizes prgPercent from package.packetCount + 3. Every reader of packageProblem, in the window and in tests, has to switch to the call. BenchWindow keeps only its BenchOptions for named ports and start-on-plug. CommandLine's out and err move into the shared setup, and its start takes parsed Arguments.

Tests should pin these down:
- Update reports not-loaded before start-up, damaged with a bad package and nothing with a good one.
- The engine-held package is what the window's package reference shows.
- The port list refreshes once after the quiet period, and refreshes again after a lost link.
- Session signals still reach onAdvanced, Label1 and onFinished.
- Closing the window stops a running transfer and closes the port.